TSpinButton can show only the stock up and down arrows on its two halves. Forms built for the original component library often give each half its own small picture, and that picture is lost today. Each half should be able to take a bitmap, set from code or as a property, that is drawn in place of the arrow while it holds a picture. The control should keep its own copy, so later changes to the source bitmap do not leak in. Setting nullptr should bring the arrow back. Drawing straight onto the control's glyph should show up at the next repaint.

Right now TSpinButton builds two plain QToolButtons, sets Qt::UpArrow and Qt::DownArrow on them, and connects their clicks to UpClick and DownClick. Nothing else feeds into how they paint, so a picture has no way to get onto them. I want UpGlyph and DownGlyph properties of type TBitmap*. They follow the VCL pattern: the control owns its bitmaps, the setter copies from the one passed in, and the getter hands back the owned one so callers can draw on it.

One option is to convert the bitmap to a QIcon in the setter and call setIcon. That breaks the "draw on it and it shows" promise, because the icon would be a frozen snapshot. So I'll subclass QToolButton with a small GlyphButton that holds a const pointer to the owned TBitmap and reads it on every paintEvent. When the bitmap is Empty, it falls back to the stock paint, which keeps the arrow. Otherwise it builds a QStyleOptionToolButton, clears the arrow type and the Arrow feature, makes the button icon-only, and sets the icon and iconSize from the image, so the style draws the normal button face with the picture at its natural size. The glyphs must exist before the buttons, so upGlyph_ and downGlyph_ need to be declared ahead of up_ and down_, and both are parented to the control. A shared static AssignGlyph either Assigns the source or empties the copy with a null QImage, then calls update() on the button. The header needs a forward declaration of TBitmap, Q_MOC_INCLUDE of Bitmap.h for the properties, and a doc comment saying what a glyph does.

There are a few edge cases. A fully transparent glyph is still a picture, so the arrow goes away and the bare button shows. Passing nullptr clears the copy. Changing the caller's bitmap after assigning must not affect the control's copy.

The test should grab each button's arrow look first. Then it sets a transparent glyph and checks the arrow is gone. Next it sets a 6×4 red glyph and checks that exactly 24 pixels differ from the bare button, all red, and that the down button is untouched. After that it resizes the source and confirms UpGlyph still has width 6, sets a down glyph and sees the down button change, and finally clears both with nullptr and checks that both arrows are back pixel for pixel.